When a Gaia DR2 background job throws, the failure is lost. The dialog never learns that its run ended, and the user is not told why. Menu and dialog handlers can also throw with no message shown to the user. Failures should end the job, reach the user with the reason, and leave the dialog's controls usable.

Today GaiaDR2Jobs::Start takes only the body and hands it to job_.Start. When the body throws, nothing tells the dialog. The BackgroundJob now keeps the thrown reason and exposes Failed() and Failure(), and it can run a callback when the job ends. So Start should also take the dialog's shared DR2JobSink and pass job_.Start an ended-callback. If job_.Failed(), that callback calls sink->Failed(job_.Failure()). This makes the failure the job's final report, so the dialog's usual end-of-run handling applies. I take the sink as a shared_ptr so it stays alive in the callback however the dialog's run ends. I have not checked this against the ownership code.

Dialog handlers and reports need the same protection as the menu actions, which now go through ConnectGuarded. I'll add Guarded(action, restore), which forwards to RunGuarded(prompter_, ...). The restore argument is optional, for dialogs that must put controls back after an error. The match dialog probably uses this through its RestoreControls. Every caller of Start must now pass a sink, so those call sites need updating. A test should throw from the body and check that the sink hears Failed with the reason exactly once.